When the gazetteer is scanned for wanted divisions (countries, states, counties), each division row's name should match a wanted key under its own full name. Only a name of several words, such as "Nobles County", should also match with its division word taken off. A single-word name like "Texas" or "Oslo" has nothing to take off and should match only as itself. Places abroad should then resolve to the right state or county.

Today take_division turns each name column into ascii_key_ and keeps only the keys that division_forms(ascii_key_) returns and that pass division_filter_ and division_keys_. So the full name is matched only if division_forms happens to return it, and single-word names go through the stripping step too. I am not sure what division_forms gives for a one-word name. It may leave out the name itself, or it may return forms that never belong to that division. I plan to test the full key directly through one small take helper that does the filter-then-map check. Then I return early when ascii_key_ has no space. For names of several words I still loop over the forms, but I skip the one equal to ascii_key_ so the same key is not pushed twice. The early return also saves a division_forms call for each one-word name, which probably matters on a large gazetteer.

In tie_divisions I rename the loop variable from divisions to indices, because the vector holds row indices, and that makes the code clearer. Tests should feed real GeoNames-style rows. They should check that a single-word ADM1 like "Texas" or "Minnesota" is found. They should check that "Nobles County" matches both with and without its division word. They should also check that "Texas County" in Missouri does not take the place of the state of Texas.